The PrintableArea test LabelsTheOffsetMovesOffItAreAnnounced is unreliable. It reads readiness problems from an object that may already be destroyed, and its "upward shift announces nothing" case uses an offset that can really move labels off the page. I want the test to be sound.

The `offPrintable` lambda loops over `SheetReadiness(s, a4At100(), man).sheetProblems()` directly. If `sheetProblems()` returns a reference into the readiness object, which I still need to confirm, the temporary dies once the range expression is evaluated. The loop then reads freed memory, so the result depends on the build and the sanitizer. I'll bind the object to a named `const SheetReadiness ready` and loop over `ready.sheetProblems()`. Copying the list would also work, but a named object is clearer and does not depend on what `sheetProblems()` returns.

The second check asserts that `offsetY = "-2"` yields no LabelsOffPrintable message. An upward shift that large can probably push the first row past the top margin, so a warning would be correct behaviour and not a fault. I'll use "-1", which is four dots up and still clears the top margin, and note that in a comment. The "2" case stays as it is and still expects the message to begin "3 of the 24 labels".